The WAV writer encodes each 16-bit sample by splitting the bytes by hand, pushing two bytes per sample onto its buffer. That repeats work that a single little-endian encoding path should own. I want sample data written through that one path, with byte-identical output.

Today Write, after its early return, clamps count to what still fits under MaxDataBytes. It then loops over the samples, casting each to uint16_t and doing two push_backs: the low byte, then the high byte. This is correct, but it spells out the little-endian layout inline, apart from any helper that encodes 16-bit values. I'll use Put16, which I expect is the helper that already writes 16-bit header fields; I still need to check that it stores the low byte first. I'll also grow the buffer once by count * 2 and fill it in place, rather than growing it per byte.

The clamp runs before the resize, so the growth stays bounded. The early return for count == 0 or an existing problem_ stays as it is, and so do the dataBytes_ update and the Flush once the buffer reaches BufferBytes. Negative samples still go through the uint16_t cast, so their two's-complement bits carry over. A test should pin the exact bytes: 0x1234 becomes 34 12 and -1 becomes FF FF. It should also check that a write near the size cap is cut short and that the data length is counted correctly.